The tuning panel cannot stand on its own. Whoever creates it must also hide it and dock it on the main window's right, and that knowledge lives in the score browser. A new panel should arrive docked and hidden, ready for any owner. Closing a score should also drop a probably needless reset of the panel.

Today the score browser's constructor builds TuningPanel with a plain widget parent, calls hide(), and then has frmMain add it to the right dock area. Only a main window can dock it, yet the constructor takes any QWidget, so the type does not say what the panel needs. I want TuningPanel to take a QMainWindow reference, pass it to QDockWidget as the parent, hide itself, and dock itself on the right. The browser then only constructs it and keeps its queued visibilityChanged connection to fitToScreen. I am keeping that connection in the browser because fitting to the screen belongs to frmMain, not to the panel. A test should check that a new panel is hidden and sits in Qt::RightDockWidgetArea, and that showing or hiding it still makes the window refit.

In closeScore the panel is hidden, and it is also fed setSheet(m_chords, {}) to clear its steps. The panel is out of sight after closing, and the next open probably calls setSheet again. If so, the clear does nothing visible and I can remove it. I still need to confirm that every path which shows the panel sets a fresh sheet first. Otherwise stale steps from the closed score could appear.